When a serial device is unplugged while its port is open, nothing tells the rest of the application, and the port stays nominally open while QSerialPort keeps raising the same error on every turn of the event loop. Incoming data also has no way to reach a listener. The serial port service should announce arriving bytes to whoever asks, close itself once when the device goes away, keep a readable reason for the failure, and stop the repeated errors. It should also let a final queued command reach the device when the port is closed normally.

Today QtSerialPort wraps a QSerialPort but connects to none of its signals. Reads happen only when someone polls readAll(). If the device disappears, errorOccurred fires with a read, write or resource error, and because the underlying port is never closed it fires again on each event loop pass. Meanwhile m_open stays true and m_fd keeps a dead descriptor. close() also drops whatever is still queued for writing, so a last command can be lost.

In the constructor I connect readyRead to the arrival handler that the SerialPort interface now lets callers set. I connect errorOccurred to a private failed() that acts only while the port is open and only for ReadError, WriteError or ResourceError. Other errors, such as timeouts or a failed open, are left to the existing paths. On failure it records devicePath() plus errorString() in m_failure and clears m_open and m_fd. It closes m_port directly, not through close(), which would try to drain a dead device, and then calls the arrival handler so the owner looks at the port and finds it closed. open() clears m_failure. In close(), if bytes are still queued, I wait up to kCloseDrainMs, 50 ms, so a working device takes the data at once while a stuck one cannot stall the window thread for long.

The test uses a pty. A byte sent from the leader should give exactly one report and readAll() should return it. Closing the leader stands in for an unplug: the port must end up closed with a non-empty failure() and at least one further report. After that, more event-loop turns must bring no new reports, and write() must fail.